Some labels in the desktop windows can cut off their text. A label that is too small for its words, or a help line that gets too little room for the hint a control shows in it, silently drops or clips part of the text. The desktop tests only check where windows are framed, not whether what they show is readable. The tests should also fail when any visible label in the main window or in any opened window draws less than its full text, or draws outside its own box, including the hint texts shown when the mouse hovers over each control. They should use the program's own style, and this check should not be skipped on screens other than 1920x1080.

Right now the desktop tests build a Desktop, open each window through openers, and check with framedAt that the frame lands where expected: centred in framesOnScreen, and at the fitted spot in fittedWindows. Nothing looks at what the widgets paint. fittedWindows also QSKIPs unless the primary screen is exactly 1920x1080, so on any other screen it checks nothing at all. The Desktop does not set the program's style either, so fonts and metrics can differ from what users get. Clipping depends on those metrics, so I'll set programStyle() as the application style in the Desktop constructor.

To detect a cut label I need to know what text gets drawn and where. Grabbing pixels and guessing at clipping is too fragile. I'd rather render the label into a paint device whose engine records every drawTextItem call. I'll use an engine that ignores pixmaps and polygons and, for each text item, stores the run's box (baseline position, ascent, descent, width) mapped through the painter's transform, along with its string. A small QImage subclass can hand out that engine from paintEngine(). Then label.render() gives me the list of runs. A label is whole if every run box lies inside label.rect() and the concatenated runs match label.text(). Word wrapping splits text into several runs, and mnemonic ampersands are not drawn, so both sides need whitespace and '&' stripped before comparing. When a label fails, a qWarning with its objectName, size and text will make the failure easy to trace.

Help lines only show their text when the mouse is over a control. So for each child widget of the window I'll send a synthetic QEvent::Enter and then check every label again. Many labels keep the same text across those passes, so a set of texts already checked keeps this from growing quadratically. Invisible or empty labels are skipped. One edge case is that a label whose text is identical to one seen earlier is not checked again even if its size differs. I accept that as a simplification. Rich-text labels would probably break the plain comparison too. That still needs a look if any window uses them.

In framesOnScreen I'll run the check on the main window and on every window after it opens, on both the first open and the reopen pass. In fittedWindows I'll drop the skip. The frame comparisons and the Scale_X and Graph_Right_Edge assertions only make sense on the measured 1920x1080 screen, so they become conditional on a measured flag. The label check on the opened windows runs everywhere. On an unmeasured screen the test returns after the opened windows, before the main-window framing checks.

Rendering before the window is really laid out could give stale sizes. So in fittedWindows, after open(), I'll wait with QTest::qWaitForWindowExposed before checking. The test then pins down two things. Every visible label draws exactly its text, whitespace and ampersands aside, entirely within its rect. And every hover-driven help text fits.

Production code may need adjusting if labels fail under this check, but that lies outside this test file. I expect the program_style header to already provide programStyle(), and that should be confirmed.